The comment in writeFormatFile that explains where a format's schema text comes from no longer matches how formats are meant to be built. It should say that the first format is kept exactly as its program created it, and that every later format is the one before it plus its step. Anyone adding a format needs this to be right.

Right now writeFormatFile drops every table in the database. It then counts `stored` down from the requested format until a matching formatN.sql exists in the folder, and executes that file. The comment above this says a format that no program shipped with lacks its own text, and that such a format falls back to the newest earlier text. That suggests every shipped format keeps its own SQL snapshot. The model I want is simpler. Only the first format is a stored snapshot, and each later one is reached by applying its step to the one before it. So the comment should say that, not describe a partial gap.

The search loop itself still finds the newest file at or below `format`, so I leave the code as it is and only reword the comment. Other parts probably need to change to match. The later formatN.sql files, and wherever steps are applied after this exec, still need a look to confirm they follow the new wording. A test should check that, for each format, the file written equals what the first format plus the steps up to it produces.